The status line only shows the work folder. It says nothing about whether the table fits, how many blocks and save banks are used, or what a compilation wrote. When a smaller compilation follows a larger one, higher-numbered Output pieces stay in the folder, and flashing them would write stale data. Users need the status line to report this and a File menu command to remove those left-over pieces, asking first.

Today statusText gives just "Work folder: <path>", and the File menu has only Work Folder between its separators. I plan to build the status text from the flash plan. The first line is a draft summary before compiling and a written summary after. When stale pieces exist after a compilation, it adds a pointer to the new menu item. The second line has the save banks and ends with ". Work folder: " and the path. The item is enabled only right after a compilation. Before that, nothing says how far "Output.GB" reaches, so calling pieces stale would be a guess. The item asks Yes/No with No as the default. Removal failures are collected into one error message, and both the status line and the menu bar are refreshed.

In this test file, the menu listing test needs the new entry with id 300, placed after Work Folder and before the separator ahead of Quit. The work-folder test can no longer compare the whole status text, since it now starts with plan details, so it checks that the text ends with ". Work folder: " plus the path. Other tests pin down the exact draft and written lines and the removal on Yes only.